Reading a double back as its 15-significant-digit text round-trip is slow whenever the cache misses. Every miss first works out the value's shortest round-trip digits, and falls back to formatting and parsing text when the decimal exponent is out of reach. Most values met in practice are ordinary magnitudes, and they pay that cost in full. I want a much cheaper route for the common range that gives bit-for-bit the same result as the text round-trip, including at exact and near halfway points. The slower paths should remain only for the cases the cheap route cannot settle.

On a cache miss, `readBack15Slow` calls `readBackFromShortest`. That function derives the shortest round-trip digits of the value and rounds them to 15 digits. It then rebuilds the double as mantissa times or divided by a power of ten when the exponent lies within ±22, and otherwise calls `readBackThroughText`. The result is correct, but finding the shortest digits is probably the expensive step. For ordinary magnitudes we never need them: the 15 digits can come straight from the binary value.

My plan is to scale the magnitude by an exact power of ten 10^k, with k from 0 to 22, so the product lands in [1e14, 1e15). The whole number nearest that product is then the 15-digit mantissa, and a single division by 10^k gives the correctly rounded double, the same one the text parse yields. That covers magnitudes from about 1e-8 to 1e15. To choose k, I take the binary exponent from the bits and estimate floor(log10(2^e)) as (e * 78913) >> 18. That estimate is the decimal exponent or one below it, so I try k = 13 − estimate first. If the product falls under 1e14, I bump k once. Anything outside 0..22, or a product still not in range, returns nothing. Zero, subnormals, infinities and NaN all end up there through their exponent fields. I pass `std::fabs(value)` and put the sign back with `copysign`.

The subtle part is that the rounded product alone is not enough. Multiplying by 10^k rounds, and that rounding can push the fraction across one half. So I recover the exact error term as well. With FMA available that is `std::fma(a, b, -p)`. Without it I use Dekker's product, splitting each factor with 2^27 + 1 into halves whose partial products are exact; with no FMA instructions the compiler cannot contract those operations. The fraction is (scaled − whole) + error, where the first difference is exact. If it lies within 2^-20 of one half, I decline. That hands exact ties and anything close to them back to the shortest-digits path, which already settles those by the digits. I prefer this over widening `readBackFromShortest` or going through text more often, because the goal is to skip the digit generation entirely in the common case.

The power-of-ten table currently sits as a static local inside `readBackFromShortest`. I'll move it to namespace scope as `kPowersOfTen` so both functions share it, and I need `<optional>`. I should confirm that `<cstdint>` and `<bit>` are already pulled in for `std::int64_t` and `std::bit_cast`; they probably are, since the cache already uses `bit_cast`. When rounding up reaches exactly 1e15, the division still gives the right value, so no special case is needed there. The cache update in `readBack15Slow` stays as it is; only the way `back` is computed changes.

One more edge: converting the product to `std::int64_t` is safe because it is below 1e15. Adding 1.0 to the whole number stays exact.

The differential test against the real 15-digit text round-trip has to hit this path hard. One case should be values that are halves, quarters and so on of 16-digit integers, because those are exact ties at the sixteenth digit and must fall through correctly. Another should be arbitrary mantissas with binary exponents from −28 to 50, which covers the scaling range and its edges. More iterations than the current 50,000 would give those cases real coverage, both with and without FMA builds if possible.